A restored backup is checked for tables and columns the program itself needs. A backup can also define its own bills, naming a detail table or a derived column such as the amount-in-words of a total. If its database lacks one of those, the restore should be refused with the same plain message naming what is missing. Otherwise a bill breaks later, far from the restore.

The data-driven restore-check test already has rows for a bill table that lacks a column the program uses (收货单位 on 出货单) and for a missing program table (s_MenuIcon). Most rows damage the backup's database with one SQL statement and expect one message. Nothing there covers names that come only from the backup's own bill definitions. One is a detail table like 进仓单明细. Another is a derived column like 合计金额_金额大写, which is built from a field name plus a suffix, not listed as a plain column. The check probably has to read those definitions from the backup and resolve the derived names. Whether it already does that needs a look.

I want rows that pin this down rather than a separate test, so the message format is held to the existing ones: "缺少数据表进仓单明细" for the dropped table, and "数据表出货单缺少字段合计金额_金额大写" for the dropped column. Putting them next to the other rows keeps the cases side by side. They also use the same one-statement setup.